The BlueZ link test, and the command-line front end, put the analyser link together by hand. They build a Link out of the session's engine, tables, log, progress bar and clock, or they set the engine's transport and start its tick directly. That repeats wiring the session should own. It is also easy to get wrong, for example by logging into the wrong session. The test should reach the link and a replay transport through the session the same way the program does. It should also use the project's new include paths, so that it builds against the reorganised source tree.

Right now this test owns a std::unique_ptr<Link> and builds it from m_layer with m_session->engine, m_session->tables, m_session->log, m_session->progress and m_clock. For the replay case it calls setTransport on the replay session's engine and then startTick. adapterMissingOrOff builds a second, stack-local Link over a fresh QtLeDeviceLayer, but it hands that Link the shared m_session's engine and tables. It then checks m_session->log for the adapter message. So a throwaway link ends up writing into the session that the other test cases keep using. The command-line runner does the same assembly, which means every front end repeats the wiring and can drift.

Session now offers attachDevices(LeDeviceLayer&), which makes the link once and returns a reference to it. It also offers attachTransport(Transport&), which starts the exchange over a replay. I'll switch the test to these, so the fixture exercises the path the real program uses. Since Session owns the Link, m_link becomes a plain non-owning Link* taken from &m_session->attachDevices(*m_layer). The QSignalSpy calls in connectTimeout and linkLostMidArchive then take m_link directly instead of m_link.get().

Order of teardown is something to check. m_session is declared before m_layer, so members are destroyed in reverse order and m_layer goes first. The session and its link outlive the layer they point at. That is the reverse of before, when the fixture-owned m_link was declared after m_layer and so died first. Now the link dies with the session, after the layer. I still need to check that Link's destructor, or Session's, does not touch the layer. If it does, the member order has to change.

For adapterMissingOrOff I'll make a local Session over m_clock and call attachDevices on it with the local layer. Because attachDevices makes the link only once per session, reusing m_session would hand back the existing link bound to m_layer, not a link over the fake adapter. A fresh session is therefore required. It also stops the test from polluting the shared log, so the log assertion moves to session.log.

In replayed(), attachTransport takes the ReplayTransport by reference. The transport is still parented to m_replaySession, so its lifetime is unchanged. The call should both set the transport and start the tick, just as the two calls did before. startArchiveRead then proceeds as it does today.

The includes follow the new layout: session from commands/, link and the Qt device layer from link/ble/, clocks from link/, and the replay and simulated pieces from link/standins/. The command-line runner changes alongside, since it also builds its link through attachDevices and listens to Session signals instead of reaching into the engine. The test should still pin down four things. Scanning through the session-made link finds devices. A connect timeout gives exactly the operator message and clears the connecting state. A link lost mid-archive emits linkLost. A missing or powered-off adapter yields one message, which starts with the expected text, lands in that test's own session log, and leaves deviceNames empty.